Several fuzz targets each set up their own private settings folder in Setup(). They repeat the same steps: build a temp-directory path from the target's name plus the process id, create it, and point YOV_CONFIG_HOME at it. The copies make the targets longer and can drift apart. The targets should share one setup for this folder and keep the same behaviour. Each run still gets its own folder, and targets that need the path can still get it.

Today the descriptions fuzzer's Setup() joins std::filesystem::temp_directory_path() with "fuzz_descriptions." and the getpid() value. It creates that directory and calls setenv to make YOV_CONFIG_HOME point at it. Only after that does it fill in programState(). The recent-files and stock-load fuzzers do the same thing with their own prefixes. Recent-files keeps the path in g_home, and stock-load puts "fuzz.stock" inside the folder. That is three copies of the same logic. Because of it, every file has to include <unistd.h> just for these steps.

I will move the steps into one shared helper header that takes the name prefix and returns the path it created. Returning the path matters because recent_files assigns it to g_home and stock_load appends its file name to it. The descriptions fuzzer ignores the return value. I prefer this to a per-target macro or an environment-only helper because those would not give callers the path. After the move, the descriptions file no longer needs <unistd.h> or <filesystem>. I should check that nothing else in that file still uses them. The key table in the descriptions fuzzer also gets realigned to the formatter's column layout, which is cosmetic only.

A few things must not change. The folder name format has to stay exactly prefix + "." + pid, so that parallel fuzzer processes do not share settings. YOV_CONFIG_HOME must be set before anything reads the settings, and the directory creation must tolerate a folder that already exists. A quick check is to run each target once and confirm the environment variable names a directory that exists and ends in the pid.